In restricted (exam) mode, a refused mailto link gives the same generic "not allowed" message as any other blocked scheme. That misleads users: mail links are allowed, just limited. When one is refused, the message should say why and what a mail link may carry.

Right now, in restricted mode, decideLinkTarget passes a mailto target to plainMailAddress. When the returned QUrl is valid, it opens that address and never the original text. When it is invalid, it falls back to notAllowed(text), the same message used for any scheme other than http or https. A user who wrote a mailto with an attachment or some unusual field gets told the link is not allowed at all. They cannot tell that a mail link with the right fields would have opened. I also assume, without having checked, that plainMailAddress keeps only the address, subject, body, to, cc and bcc. I need to read it to be sure the message names exactly the fields it accepts.

I keep notAllowed for real scheme refusals and call refuse directly with a message written for mail links. It names what is kept and says files or other fields are never allowed. The link text is passed in with arg, the same way notAllowed presumably does it. A test should give a restricted mailto carrying an attachment and check that the new wording comes back. It should also check that a plain mailto with a subject still opens, and that, for example, a file scheme still gets the generic message. If this message is translated, it may need to go through the translation function, and the catalogue may need an update.